The result printouts (query grids and diagram pages) go straight to the default printer when one exists. On a machine that has a printer, tests cannot check what was printed. We need a way to make these printouts write the PDF beside the model every time, so tests can read and check them.

Today PrintResultGrid calls PrintTextGrid from the grid print header, and PrintDiagramPage calls PrintPortraitPage. Both take only a title, ResultPdfPath() and the content to print. A PDF comes out only when no printer exists, so on a machine with a printer, tests probably cannot reliably find the file they check. The new common print routine takes a PrintJob with Title, PdfPath and a ToPdf flag, and returns a PrintOutcome. I will move both calls onto PrintGrid and PrintPages. The diagram drawer gets the painter device's logical DPI and returns PageEnd::Last.

To force the PDF I will add SetPrintToPdfOnly(bool). It sets a file-local flag that is copied into each job's ToPdf. Passing a flag through every query would touch far more code. Nothing but the tests should set it. To keep one test from leaking into the next, I will register the flag's reset through RegisterStateReset. The header comment also has to name printout.h instead of gridprint.h. A test should turn PDF-only on, print a result grid, and check that the PDF exists at ResultPdfPath().